The nutation code and the lunar code each carry their own copy of the loop that fills the sine and cosine tables for successive multiples of an angle. Both should share one implementation so a fix or change lands in one place, with the table values staying the same.

Today SinCosMultiples, for the nutation tables, and FillMultiples, in the lunar code, both take a sine and cosine (from FastSinCos and SinCosArcsec respectively). Each then runs the same angle-addition recurrence into a row of SinTable and CosTable. The copies have to be kept in step by hand. I'm putting one inline helper next to FastSinCos in the extended-trig header, taking S, C, the two row pointers and a count. Both callers become one call, and the lunar file now needs to include that header. Each caller keeps its own trig routine, and SinCosMultiples keeps its range check.

For n of 2 or more the helper does the same arithmetic in the same order, so every entry should match bit for bit. One difference: the old code always wrote index 1, even when n was 1. The helper writes it only when N is greater than 1, so for N of 1 it no longer writes past the requested count. A test should check that rows match the old values for several n, that entry i is close to sin and cos of (i+1) times the angle, and that n of 1 fills only entry 0.